The constructor of QelPipingFittingCategoryGlobal is written as one very long line, with the initializer list on the same line as the signature. It should be wrapped to match the project's line-length style, like the other catalogue cache globals, without changing behaviour.

Today the QelPipingFittingCategoryGlobal constructor puts its signature and its base-class initializer on a single line. The base is QelAppServerCacheGlobal<QelPipingFittingCategory>, built from QelPipingFittingCategory::PluralKey() and kLoadNow. That line runs well past a normal column limit. The QelPipingEndTypeGlobal constructor has the same one-line form and is being wrapped the same way, so the catalogue caches stay consistent. The fix is purely about layout: break before the colon and indent the initializer list on its own line. The arguments and the empty body stay exactly as they are. I am not refactoring anything into a shared helper, because that is a different change.

The constructor's behaviour stays the same: same endpoint key, same load-now flag. FindByName also stays as it is. The new catalogue cache tests exercise these singletons. They check that a cache is created once with a single fetch, that its endpoint matches the resource, and how the finders treat hits and misses. Those tests should pass unchanged, and that confirms the reformatting is behaviour-neutral.